Loading an album's rows for sync creates a separate copy of the date and time text for every record, even though most rows in an album carry the same few values. Large albums waste memory this way. Identical date and time texts should share one string instead.

Right now the sync query callback builds each CatalogueRecord by assigning imgDate and imgTime straight from q.value(...).toString(). Each call returns a fresh QString with its own buffer, so an album with many images holds many duplicate buffers for a handful of distinct dates and minutes. The path column already avoids this: it keeps lastStored and lastLocal and reuses the converted string. That trick depends on consecutive rows being equal. Dates and minutes can alternate or recur out of order, so remembering only the last value would miss many repeats.

I'll intern them instead. A local QSet<QString> lives for one albumQuery call, and a small lambda inserts a text and returns the element stored in the set. Equal texts then share one implicitly shared buffer. Dates and times go into the same set, which is fine because equal text is equal regardless of column. Null or empty values intern like any other string. The set is discarded when the call returns, while the records keep their shared references. A test should check that the loaded values are unchanged and, if practical, that equal dates report the same data pointer.